When LibreOffice hangs during a presentation step (starting, connecting, loading a deck, choosing a printer, printing, quitting), Deckrun freezes with it. The window stops responding, and the only safeguard today is a single start timeout. Every call into the office should have its own generous deadline, and a user should be able to cap it through the environment variable DECKRUN_OFFICE_DEADLINE. When a call overruns, the office should be stopped and the step should fail with a clear description. The window must keep handling events while it waits. Tests need a way to inject faults into the real office right before each call.

Right now UnoAutomation calls into the office directly on the window thread, with one knob: startTimeout, defaulting to 60 seconds. Any UNO call that blocks, such as a load of a large deck, a printer query, a print or a quit, blocks the window with it. Nothing recovers when the office simply stops answering on its pipe. So I want each call to run on a thread of its own while the calling thread waits for the result and keeps handling window events. The caller still sees the calls one at a time, in order. UNO exceptions get converted to Failure at this boundary so nothing foreign leaks out.

I am replacing startTimeout with officeDeadline(OfficeCall), covering Start, RunningCheck, Load, Printer, Print and Quit. The defaults stay generous because large decks on a slow machine are legitimate, and DECKRUN_OFFICE_DEADLINE caps each of them. attach gains the OfficeChild and a steady_clock deadline, so it can tell "nothing on the pipe" (it returns null) apart from "something there but silent" (it throws OfficeNotAnswering). Start-up moves into a private start(). The beforeCall hook in UnoOptions receives the call name and the office pid, or -1 for an office Deckrun did not start, and runs on the calling thread.

A worker thread has a catch. OfficeChild now uses fork with PR_SET_PDEATHSIG, so the child dies with the thread that forked it. The office therefore has to be started from the window's thread, not from the worker. When a call hangs, its thread may never return, so stopping means killing the process group rather than joining. Offices left on our profile by an earlier run also need clearing with stopOfficesOnProfile. Tests should use beforeCall to make the real office hang, for example by stopping its pid, and then check three things: the step fails with a description once the deadline passes, the office's process group is gone, and the window stayed responsive throughout.